Parsing a float whose fraction runs just past eight digits, such as "0.1234567890", costs more than it should. Such fractions are common in our input, so this path should be cheaper. What is accepted and rejected must not change: up to fifteen fraction digits parse, and longer fractions fail.

Today `UsualValue` reads the fraction as a word with `WordUpTo` and takes up to eight digits with `TakeEightDigits`. When all eight are digits, it loads a second word at `fraction + 8` and runs the word routine again. If that also yields eight digits, sixteen in all, it returns nullptr. In practice the digits past eight are only one to a few, so the second word load and the full eight-digit routine are wasted work. I plan to replace that second word step with a short loop that folds in one digit at a time with `digits * 10 + d`. It stops at `end`, at the first non-digit, or once the count passes fifteen. The digit test casts `*q - '0'` to unsigned char and compares with 9, so one compare also rules out characters below '0'. The old limit only falls out of the word width, so I'll give the fifteen a named constant.

The limit has to stay where it is. Fifteen digits must still parse, and sixteen or more must still return nullptr. The existing check for the field end, a space or `end`, stays as it is after the loop. I assume the loop builds `digits` the same way `TakeEightDigits` does, digit after digit. That still needs a look, or the values will differ from the old ones. Tests should cover fractions of eight, nine, fifteen and sixteen digits. They should also cover a fraction that ends exactly at `end`, one followed by a space, and one followed by some other character, and check each parsed value, not just whether parsing succeeds.